When a camera runs its guide-line calls one at a time, a line-on or line-off call that hangs holds every later release behind it. The pulse should then fail at its own deadline, not sit behind the queue. Today a pulse can also wait without limit for a release whose call never answers, and a later pulse queues behind the hung call when it should be refused at once. When a call we gave up on finally returns, all lines should be switched off again and that late release reported through `observeLateReleases`, so guiding stops on time and the log shows the lines really went off.

Right now `pulseOnStrand` works in this order. It checks the length limit and `busy_`, marks itself busy, then waits in `waitForReleases`, which gives back an optional overdue direction. Only after that wait does it look at `activationsInFlight_` to see whether an earlier pulse's activation, failed at its deadline, is still outstanding. With a serial driver that order is wrong. The release the pulse waits for sits in the camera's queue behind the hung activation, so the pulse waits on a call that cannot run. I want the in-flight check moved ahead of the wait, before `busy_` is set, so the refusal comes at once with the "did not answer when switching ST-4 line X on" text.

The waits themselves also need a bound. A pulse can wait on a release in several ways: its line-on call fails and the release of that line hangs; its line-off call fails and the follow-up release of all lines hangs; a release of all lines arrives during the line-on call and the line's own release then hangs; it waits on a release of all lines already running; or another line that may still be on never answers. Each of these should end the pulse after 2 s. The failure must name the right line and say whether it may still be active. A single overdue direction cannot carry all those texts, so I'll have `waitForReleases` return the finished failure string and use `WithTimeout` for the bound. The call that hangs keeps running to its end; only the pulse stops waiting for it.

The output also has to act once a call it gave up on returns. The line may have come on after the deadline's release went out, so every line has to be released again. That release is nobody's pulse, so its report needs a listener. `observeLateReleases` stores one callback under a mutex and swaps it in, so the callback it replaces is destroyed only after the lock is let go. The callback is invoked on the strand, and I'll probably need `bind_executor` for that. One test's expectations change as a result: after a stuck end-of-pulse release finally returns, the generation goes from 1 to 2 and nine release calls have run, not the previous count.

There are edge cases. If the held call was a line-off call, east is already known to be off when the late release runs, so that release calls nothing and adds no `release(E)`. If it was a line-on call, east goes off twice: once from the release started at the deadline, and once more at the end. Separately, a release of all lines can arrive at any handler step between the port's answer and the line-on call. It must either come first, so nothing goes on, or find the call already started and switch the line off after it. A line-on call must never start inside a release.

Tests should use a serial `ScriptedLineDriver` and check several things. The pulse is still pending at 749 ms and fails at exactly 750 ms. `unreleasedLines` is {E} until the held call returns. The queued releases then run in the stated order. One late report arrives with every line true, and `maxSimultaneous` stays 1. Each bounded-wait case should still be pending at 1999 ms, fail at 2000 ms with its exact text, and leave the output idle once the call finishes. The interleaving test should step `poll_one` until no handlers remain, and assert that no `activate(E)` call comes after the first release.

Other parts follow from this. The ZWO session test stalls `ASIPulseGuideOn` and expects off calls on lines 2, 0, 1, 3, 2. The coordinator test expects guiding to end in error at the deadline, and a `guideOutputReleased` log entry with trigger `lateCall`. I'll also adjust the `noAnswerText` comment to mention the bound.